Today the only way to tell the tool which device each COMn port is, is the TARVENO_PORTS environment variable. Users want to give the same mapping on the command line instead, as --ports. When both are set, the command line should win. Problems with a bad entry should name the source they came from, so users know where to fix the mistake.

Right now PortMap::parse hard-codes the "TARVENO_PORTS: ignoring '…': …" prefix on every problem it reports. fromEnvironmentReportingProblems is the only caller that prints those problems to standard error, and it does so with its own loop. If I parse a --ports value with parse as it stands, its messages would wrongly name the environment variable. So parse gets a source parameter. It defaults to "TARVENO_PORTS", which means existing callers and tests keep the same text, and the message format is "%1: ignoring '%2': %3".

I add fromOptionReportingProblems, which takes an optional QString. When the option is absent it falls back to fromEnvironmentReportingProblems. When it is present, it parses the text with source "--ports", and the environment is never read. The stderr loop moves into a shared helper, so both paths report problems the same way. main also has to read --ports and pass it in. An empty --ports value still counts as given, so it overrides the environment and probably yields an empty map. Tests should check that the prefix follows the source, and that the default prefix is unchanged.